When an exchange distributes its panels again during a refresh, their result records are made anew. The cached line lookups for those switchboards must then be dropped. Today they are dropped only when the walks finish normally. If a walk ends early, for example through an error, stale lookups are left pointing at records that no longer exist. They should be dropped however the walks end.

In RepairAndReorder, when limitRefreshes is set an ExchangeTrial is emplaced, and then chains::ForEachSwitchboard walks the switchboards. Only after the walks return does the code call trial->MakeFinal() and erase each entry from lineRows_ for the switchboards the trial reports. If anything in the walks throws, or if MakeFinal itself throws, the erase never happens. lineRows_ then keeps entries for switchboards whose result records have been rebuilt, and later lookups follow those entries to records that are gone.

My fix is a small local guard object, built right after the trial is set up. It holds references to the optional trial and to lineRows_, and its destructor erases the exchanged switchboards whenever trial is engaged. That ties the cleanup to scope exit instead of to one happy path. I keep the cleanup in the same function and use no try/catch that would have to rethrow.

The guard is declared after trial, so it is destroyed before trial is. The destructor therefore still sees valid Switchboards(). The destructor should not throw, and erase on a map does not throw. On success MakeFinal still runs before the erase, as it did before. I still need to check that Switchboards() returns the same set either way.

A test should make a walk throw partway through while a trial is active. It should then check that lineRows_ no longer holds entries for the exchanged switchboards.